Digit-only and money input fields across the desk forms each build their own regex validator and max-length setup. The copies drift in form, and money validation lives in the recharge unit, so unrelated dialogs depend on it. One shared way to set these rules is wanted, so every field behaves the same.

Right now the unmock-limit form calls setMaxLength(5) on edtNum and attaches a QRegularExpressionValidator matching [0-9]{0,5}. The queue, base-set and KSCC forms repeat the same idea for 4, a given count, and 1 digit. KSCC writes the pattern as [0-9]? and base-set builds it with arg(). Money fields get setMoneyValidator, which is declared in the recharge header, so the set-price form includes UnitRecharge.h only to get it. I plan to move these rules into one EditRules header with a setDigitsOnly(edit, digits) helper. Each call site then keeps its own digit count, and the QRegularExpressionValidator includes come out. The money helper probably moves there too, and its declaration leaves the recharge header.

The helper must keep both the max length and a digit-only validator that accepts an empty field. The ownership of the validator should stay with the edit. Tests should check that 5 digits are accepted and a sixth is refused, that non-digits are rejected, that empty input is allowed, and that the default "1" in the queue and KSCC fields still validates.